Two test files each carry their own copy of the same hand-built loop. The loop launches many child processes of the test binary, a few at a time, and bounds each one in time, with a tighter bound once the child prints that it is ending. It also records why a child was killed, crashed, failed or never started. The copies have already drifted apart, and any fix has to be made twice. I want one shared way to run these rounds of children, used by both tests, so the start-and-quit test keeps checking the same things with far less code of its own.

Today the start-and-quit test builds everything inline. It has `started` and `ended` counters, a `QEventLoop`, and a recursive `launch` `std::function` that creates a `QProcess` parented to the loop. A single-shot timer kills the child after `kStartBoundMs` and is restarted with `kQuitBoundMs` whenever stdout contains "quitting". The `finished` handler sorts the outcome into killed, crashed or non-zero exit, and an `errorOccurred` handler catches `FailedToStart`, because that case never emits `finished`. `kParallel` initial calls to `launch` start the pool. The other test has almost the same machinery, with "asked" as its mark and a rule that a round must print it. That one also gives each child a temporary HOME. So the duplication is real, and the two copies already differ in wording and in rules.

I'm lifting the loop into a small header-only struct under support. It has fields for `rounds`, `parallel`, `startBoundMs`, `mark`, `endBoundMs` and `markRequired`, plus a `prepare` callback that receives the round number, the child and the failure list. The helper handles channel mode, timers, counting and the final verdict. I chose a callback over subclassing or a free function with many parameters because the other test needs per-round setup that can itself fail: it creates a temp dir tied to the child's lifetime, writes preferences and adjusts the environment. Passing `failures` into `prepare` covers that. Here `prepare` only sets the environment, the program (`applicationFilePath`) and the arguments (`--start-read-and-quit` or `--start-click-and-quit`). So the child has to be started by the helper from `setProgram`/`setArguments` rather than through `start(program, args)`.

Some behaviour shifts slightly. The helper restarts the end timer only on the first sighting of the mark, not every time it appears. For this test that is probably harmless, since the quit bound should run from when the child first announces it is quitting. `markRequired` stays false here, as the old code never required "quitting". The failure texts become the helper's "round …" wording instead of "run …", which matters only to a human reading a failure. I still need to confirm that the helper keeps the `FailedToStart` path and the crash versus exit-code split, so that nothing that used to be reported goes silent.

For this file, the existing `QVERIFY2` on an empty failure list stays the check. Both tests now depend on the helper, so it should be pinned down on its own terms. A child that never prints the mark must be killed at the start bound. One that prints it and then lingers must be killed at the end bound. A missing mark must fail only when `markRequired` is set. A child that cannot start must still count toward `ended`, so `run()` cannot hang.